The main window's client state is one flat object. Sign-in fields, update-screen state, the open room's loaded lines and reactions, voice state, window flags, and purely visual widget state such as the fox animations and the channel manager's text inputs all sit side by side. It is hard to see what belongs together, and drawing code reaches into unrelated state. The state should be grouped by concern, and widget-only state should be kept apart from the client's logical state. The spacing and layout tests must keep checking the same screens with the same expectations.

Today these spacing tests drive the whole client through one `ClientApp`. They set fields on it directly: `chat_window_applied`, `login_name`, `loaded_room`, `loaded_lines`, `loaded_reactions`, `more_history`, `register_mode`, `update_screen`, `voice_room`, `audio_panel`, `editor_line` and `message_action`. The sign-in test draws the login screen with `app.fox_breathing`, which is an animation stored inside the app. The channel manager is called with only the `ChannelPanel`, and that panel still holds the manager's inputs: the filter, the new channel's name, the rename text, the managed channel, the access member and the private flag. The frame loop is `update_frame(app_, ports_, window_)`.

The core problem is that `ClientApp` mixes everything. Its own comment calls it the whole client state of the window thread, and it holds both what the client knows and what the widgets happen to be showing. The fox animations and the channel manager's text fields are presentation state with no meaning outside the window. Keeping them in the same struct as the session, the store and the loaded room makes it unclear what logic depends on what.

I am splitting the app into named groups: `window`, `sign_in`, `room`, `voice` and `update`. I am also taking widget state out of the app entirely, into a separate object that `update_frame` receives next to the app. Keeping the struct flat and only reordering fields with comments would be cheaper, but it would not stop drawing code from touching logical state. A separate widgets object makes that boundary visible in every signature. The channel manager's inputs go to a fields object that `channel_manager_window` takes explicitly. `ChannelPanel` keeps only the channel list, `is_owner` and `manager_open`.

In this file that means a few concrete edits:
- Every field access gets its new path. For example, `app_.update.update_screen.phase` and `app_.voice.audio_panel.mic_off`.
- `draw_login_in_screen` takes the fox animation as a parameter, and the sign-in column test builds its own large fox from `app.now()`.
- The separator test creates an empty fields object for the channel manager.
- The `FloatingWindows` and `EveryScreen` fixtures hold a widgets member, built in setup with the same `now_` the app uses. It is given `now_` directly, so its animations start at the fixture's clock and not at some default time.
- The `sign_out` helper clears `sign_in.login_name` and `window.chat_window_applied`.

Other files need the same treatment. The app's header gets the new groups. The `new_client_app` constructor writes into `sign_in` and `update`. The frames test and any other test fixture that calls `update_frame` need the widgets argument. Creating the installer and other fox animations probably has to move into whatever builds the widgets. I should look for remaining direct uses of the old fields across the UI code.

One edge case matters for `sign_out`. It resets app fields but does not touch the widgets object, so widget state such as channel-manager fields can outlive a sign-out in these tests. That seems fine for layout checks, but I will check that nothing asserted here depends on those fields being empty. The frame loop's clock still advances 16 ms per frame, and the widgets rely on the time they were created with staying consistent with it.

The tests should pin down that the refactor is purely structural. The sign-in column spacing, the separators taking six points with the line in the middle, the floating windows opening centred over the central panel, and every screen following the theme should all keep their current expectations unchanged. Only the way the state is reached changes.